The fuzz/check harness still calls the name-assignment routine with a bare copy of the mesh's object list. Naming has to work on the whole polygon mesh, so the checker has to follow it. Otherwise the harness no longer builds or checks the real behaviour. It still has to require that every object ends up with a unique, non-empty name.

In check(), after checking that each object's indices stay inside its vertex range, I copy m.objects into a vector, pass that to assign_names along with d.mesh_indices, and then assert that every name is non-empty and unique. assign_names probably now takes a torvel::PolygonMesh rather than a vector of Object. That would let naming look at more than the object list, for example offsets or vertex ranges. The vector copy then no longer matches the call.

I'll copy the whole mesh into a local named and pass that in. m stays untouched for the structural checks above, the same way the old vector copy kept m.objects untouched. The loop then reads named.objects. Taking a copy of the full mesh is more work than copying only the objects. In a checker, correctness matters more than speed. The uniqueness assertion stays as it is, so it still catches duplicate and empty names, including on meshes where some objects come in already named. Any other callers of assign_names probably need the same change.